The stage and environment readers handle optional XML attributes by repeating the same steps each time: fetch the attribute, check whether it is there, convert it, and otherwise print a message to stderr. This happens for xSize, ySize and name in the StageLoader element and for wallMaterial in the environment. The copies are easy to get slightly wrong and make the readers harder to scan. I want optional attributes read through one shared path, with no change in behaviour. A missing attribute should still print the same message (or none for wallMaterial) and leave the field unchanged.

Right now readStage wraps the result of xmlTextReaderGetAttribute in an XmlText for each of xSize, ySize and name. It tests present(), and if the attribute is there it writes the description field, using atoi cast to uint32_t for the sizes and a plain copy for name. If the attribute is missing it calls fputs with a fixed message to stderr. The environment reader does the same for wallMaterial but prints nothing, because the attribute count check above it has already required seven attributes. Four near-identical blocks exist only because the file already has a requiredAttribute helper, which calls fatal() when the attribute is missing, and has no equivalent for attributes that may be left out.

I plan to add a counterpart next to requiredAttribute. It takes the reader, the attribute name and a message that may be null. It returns std::optional<std::string>, printing the message only when the message is non-null and the attribute is absent. Callers can then write "if (auto x = ...)" and assign inside, so an absent attribute still leaves the field as it was. I considered passing a default value or a setter callback. A default would overwrite the field, and the current code deliberately keeps the old value, so that would change behaviour. A callback adds indirection for four call sites. Returning an owned string also copies the text out of the libxml buffer before the XmlText releases it, so callers never hold a pointer into freed memory.

There are some edge cases. The message strings must stay byte-for-byte the same, including the trailing newline, because the helper prints them with fputs. The null-message case has to print nothing, to match wallMaterial's silence. atoi now runs on c_str() of the copy, which gives the same result as before. An empty attribute value is still "present" and gets assigned, exactly as it does today. The file needs <optional> and <string> included. It already returns std::string from requiredAttribute, but the explicit include is cleaner.

A test should load stage files where each optional attribute is missing in turn. It should check that stderr holds the matching "StageLoader: no … defined" line and that the field keeps its prior value. It should also check that a missing wallMaterial prints nothing and leaves the material unchanged, and that present values are parsed exactly as before.